The Qt test suites wait on the event loop with sleeps whose lengths were picked by hand. Some are fixed pauses (qWait of 0, 20, 50, 150, 250 or 600 ms) and some are private polling loops that run until a deadline. The results are slow, they can break on a busy machine, and a timeout often passes without anyone noticing because the return value is thrown away.

In the main-form filter tests, I want each wait tied to the condition the test depends on, and a failure reported when that condition never comes true. Behaviour under test stays the same.

The file has its own `waitFor` helper that polls a predicate with `QTest::qWait(10)` until a millisecond budget runs out. In `FromItsMenuItem` its result is cast to void. So if the preview timer never stops, or `layerHash()` never changes, the test carries on and only fails later, at a point that says less about what went wrong. The file also uses bare `QTest::qWait(20)` and `QTest::qWait(0)` just to let posted events be handled before taking `opened` or checking `shown`, `committedCount()` or the applied hash. Other test files hold an identical copy of `waitFor` and similar ad‑hoc waits. The duplication and the unchecked timeouts are the real problem.

The shared `test_support/qt_wait.h` header gives two things. `testing::eventually` waits on a predicate and reports whether it came true. `testing::deliverPosted` drains pending events without a time delay. I'll delete the local `waitFor` and wrap the two polls in `EXPECT_TRUE(testing::eventually(...))`, so a stuck preview shows up as a failure at that spot. The fixed short sleeps after `run("ActFilterRepeat")`, after running a filter action with no dialog, and after the timer goes idle become `deliverPosted`. Those waits exist only so queued work runs. A time-based sleep says nothing about that, and it costs time on every run.

I could keep `waitFor` and just assert on its result. That would still leave the same helper copied across several files, each with its own budget. The other suites move to the shared header in the same way, so the deadline now lives in one place rather than in per-call 2000, 3000 and 5000 values. I should check that the default bound in `eventually` is generous enough for the filter preview.

One edge case is the `deliverPosted` that follows the timer going inactive. The preview's last paint may be posted rather than done synchronously, so I need to check that draining posted events leaves `opened` stable before `changeSomething` runs. The tests should still confirm the repeat asks nothing (`shown == 2`), that each action commits exactly once, and that a failed wait for preview or change is reported as a failure.